Rebuilding the shown groups in the results model is costly with large result sets. Every rebuild records the position of every shown file, even when groups are only reordered. Rebuilds should stay cheap when the files under each group have not changed, and finding a file's row should still work.

Right now takeShownGroups clears everything and walks every group's filterChildren, skipping nulls. For each file it inserts a (group row, file row) pair into filePositions_, so a resort of 100,000 records means 100,000 hash inserts. A file's parent group is already reachable, so I can drop filePositions_ and find a record through groupPositions_ plus a lookup inside its GroupRow. In that GroupRow, a small group (up to 32 files) is simply searched in turn. A larger one builds a mutable rowsOfFiles hash lazily, the first time it is asked. rowOf returns the row from 1, or -1 when the file is not shown under that group.

On a rebuild I keep the old groups and their positions. When a group's non-null filterChildren match its old list exactly, I move the old files and the rowsOfFiles cache across unchanged. Reusing the cache is only correct because the list is identical, so comparing against the old list must skip nulls exactly as building it does. Any caller that read filePositions_ still needs updating to use rowOf. A test should check row lookup on both sides of the 32-file limit, a file that is not shown, and that lookups stay correct after a regroup that only reorders groups.